When a teacher prints or saves a drill worksheet, nothing is shown on success. The sheet is produced in the background, so the teacher cannot tell when it is ready or, for a PDF, where the file ended up. After a successful print or save, one confirmation should say so.

Right now SheetFinished returns early when the failure string is empty. Only failures show a warning through ShowMessageBox with the caption "打印练习纸". The existing test reflects this by expecting m_messages to be empty after a good run. I'll give the success case a message too, using the same caption. It says "练习纸已送到打印机。" when m_sheetDestination is empty (printer), or "练习纸已保存到" followed by the native-separator path (PDF). The icon should be Information, not Warning. I'm keeping it in the existing single exit path so RestoreFocus still runs afterwards. I'm not adding a second dialog elsewhere.

Separately, the native file and printer dialogs leave focus nowhere, so OnPrintSheet should call RestoreFocus right after each one returns, including on cancel. The typed test, for both SheetTarget values, should expect exactly one message with the right text, which for the PDF target uses QDir::toNativeSeparators on m_chosenPath. It should also expect exactly one caption. Then it clears both lists, so later checks in the same test start clean.